The match tool can only set the program's own levels 1 to 5 against each other, so there is no way to measure them against an outside shogi engine that speaks USI. I want to be able to name a USI engine as either player, as usi:PATH, and still get the score and the Elo line. Such engines play standard shogi, so playing them under our own rule needs a referee, and the user must ask for it explicitly. A USI engine should also get a settable time per move, 500 ms by default.

Today the command line takes two bare numbers. The parser checks each with number(argv, 1, 5, v) and stores them in o.level_a and o.level_b. Everything later keys off that integer. The local name(level) helper builds "LEVEL" plus the number for the progress lines and the score line. The turn timings are gathered in a map from int level to a vector of seconds. Nothing in this front end can describe a player that is not a level, so the first step is to replace the two ints with a player value, o.a and o.b, built by read_player. read_player accepts either a level or usi:PATH. It returns an optional, so a bad argument just makes parse fail and prints usage, as before.

Once players are values, the naming belongs to them. I drop the local name() and use o.a.name() and o.b.name() in the progress and score lines. For the timing report, the game result now gives its turns keyed by a player name rather than a level. So the map here becomes std::map<std::string, std::vector<double>>. The loop binds structured bindings by const reference, since the key is now a string. The fprintf line keeps its format and takes who.c_str().

The rules question is the delicate part. A USI engine plays standard shogi. The match code can still run it under our own rule by showing it each position as SFEN and taking a capturable king for it. That only happens when refereed, and I don't want it to happen silently. So I add --referee, which accepts only "own", sets o.rules to Rules::own and remembers that the referee was asked for. After the flags are parsed, if the rules are own, either player is usi(), and no referee was requested, parse rejects the run with a clear message. It does not fall back quietly. This rejection also covers the default: o.rules is probably own by default, per the usage text, so a plain usi:PATH run without --rules standard or --referee own fails loudly. Flag order matters. A later --rules standard after --referee own would switch back to standard, and the refereed flag then does nothing, which is harmless.

A USI engine needs a time budget. --nodes only bounds levels 4 and 5. So I add --movetime, accepted from 1 to 3600000, into o.usi_movetime_ms. It goes through the same number() path as the other numeric flags and is rejected outside that range. The usage text names the new forms of A and B, the referee meaning and the movetime default of 500. I take that default to be set in Options, which still needs checking.

In the match library, players now return a Choice with a reason, and they receive the move list so a USI engine can be sent the game. That change is already in hand alongside this one. The header comment at the top of this file changes to the new synopsis.

Tests should pin down several things. Levels still work through o.a.level and o.b.level. The real USI program, run refereed against a level, produces records whose every move fits our rule. A fake engine that answers "bestmove resign" loses with the reason "resigner (top) resigned". One that answers an impossible move loses with "cheat (bottom) played an illegal move 5i5a". It is also worth checking by hand that an unrefereed USI run under the own rule is refused.